Today the command line can show the panel with text in its search box, but it cannot hand back what the panel would find. Scripts, tests and anyone tuning search therefore cannot see the result list or judge the ranking without looking at the window. Wanted: a way to ask the running copy for the panel's results for a given text, printed as JSON. An optional companion switch should also say why each result matched and how it scored. That switch only makes sense together with the query, so using it alone must be rejected with a clear message.

The parser today walks the arguments. It handles "--data-dir", "--bridge" and "--import" itself and looks up anything else in the kVerbs table, where each verb takes a value and becomes a request through VerbRequest. Adding a query verb is therefore one more table row: "--query", command "Query", value TEXT. That row also gives it a usage line and the rule that only one verb may be given. The explain variant is different. It is a flag that changes another verb rather than a verb of its own. Making it a second verb would trip the "a second verb is invalid" rule, and it would need a value it does not have.

So "--explain" gets a plain boolean, and I check it after the loop, when the whole line is known. The order of "--explain" and "--query" then does not matter. After the loop, if the flag is set, I build VerbRequest("Query", "") as a prefix. The request must start with it and the mode must be Run. If so, I swap the prefix for the Explain command and keep the text unchanged. The receiving side probably parses "Query:" and "Explain:" off the show-request wrapper and hands the question to the panel page.

Edge cases are "--explain" on its own, with another verb such as "--search", and alongside "--bridge" or "--import". All of these must give the "--explain goes with --query" error. The mode check covers bridge and import, whose request prefix would not match anyway. The header comment and UsageText need a line for the flag. Tests should pin both argument orders, the exact rewritten request, and rejection without "--query".